The storage that grows and shrinks the display list's item slots rounds a byte size up to whole memory pages in two places: once when growing and once when shrinking. Each copy looks up the page size itself. Keep one definition so the two paths cannot drift apart. Growing must still refuse item counts so large that the size arithmetic would overflow, and growth and shrinking should otherwise behave as they do now.

`Slots::Grow` and `Slots::ShrinkTo` each keep their own static copy of `sysconf(_SC_PAGESIZE)` and repeat the same round-up expression, `(count * sizeof(TChartItem) + page - 1) / page * page`. `Grow` also uses `page` in its overflow guard: it rejects any count above `(max - page) / sizeof(TChartItem)`, so that adding `page - 1` cannot wrap. I want one file-local helper in an anonymous namespace that owns the page-size lookup and does the rounding. Both callers would then just ask it for the byte size. That leaves `Grow` with no `page` for its guard. I could have the helper expose the page size too, but that pulls the detail back out. Instead I bound the count at `(max / 2) / sizeof(TChartItem)`. Any count that passes gives a product of at most half of `size_t`'s range, and a real page size is far smaller than that, so the round-up cannot overflow.

This limit is tighter than before. Counts between half the range and the old bound are now refused. Those sizes could never be mapped anyway, so `Grow` still fails for them, only earlier. `ShrinkTo` does no overflow check. It probably only rounds counts below `m_count`, which was already rounded once, but the guard before it still needs a look. Tests should check three things. A huge count makes `Grow` return false without touching the existing mapping. Grown and shrunk sizes stay whole multiples of the page size. Shrinking to a count whose rounded size is not smaller than `m_bytes` keeps the current mapping.